The field-definition dialog and the new-file field grid judge a field's width and decimals differently. The grid checks them as whole numbers within bounds and names every fault. The dialog only checks that decimals are below width, and its spin boxes quietly clamp whatever is typed. Both places should judge the size by the same rules and give the same messages. A field that an older version stored beyond today's bounds should still open and save unchanged.

Today CVelmarNew::CheckFieldRows keeps four bools in RowFaults: not whole, decimals not below width, width out of range and decimals out of range. It fills them inline against kMaxWidth and kMaxDecimals and writes each message with the limits hard-coded ("1到64", "0到9"). CFieldDefine::ControlsToMembers calls interpretText and reads the spin values. Those values are already clamped to kMinLength..kMaxLength, so the only size error it can raise is "长度必须大于小数位数!". I will move the judging next to the field record. A bit-set checker lets the grid OR the faults of several rows together and print each message once. A message builder keeps the text and its order in one place, and it formats the bounds from shared constants.

The dialog needs care. A field loaded from an older file may carry a width or decimals beyond the bounds. So the checker takes the kept values, and it skips the range fault when the typed value equals the kept one. It still flags non-integers and decimals >= width. The grid passes no kept values. The dialog drops the message's trailing newline and then focuses the length box when the length is missing or out of range, otherwise the decimals box. Tests should pin down: each fault bit on its own, combined bits, that a kept out-of-range value passes while a changed one fails, and the message order and text.